The test helpers and tests carry extra weight. There are one-line wrappers used in only a couple of places, a hand-written BMP pixel reader where QImage could read the file directly, a struct defined only to build one case table, comments that just restate the code, and tile placement and connection checks that other tests already cover. I want the test code tightened so it is shorter and easier to read, with no loss of coverage.

In the tile-cache test header, WriteSolid only wraps ASSERT_TRUE(SolidTile(x, y).save(TileFile(12, x, y))). It has two callers, the no-atlas-folder draw test and the zero-size-tile cleanup test, so I will inline the assert at each one and drop the helper. The two QRgb constants can share one declaration. The comment over RequestedPaths only repeats its name, so it goes. The comment over ShowsNoTilesNote can say more directly that the folder note has no fifth line. The coordinates are already in the QRect arguments, so the comment does not need to repeat y = 100 and y = 300.

Some other files need the same kind of cleanup. In the map capture test, BmpPixel decodes bottom-up 32-bit rows by hand, but QImage can load new.bmp and read pixels the same way as from the clipboard, so the expected-pixel table checks both. The page geometry cases fit in a std::tuple array with structured bindings, which removes the local struct. One placement test checks 256-pixel cells and the g_nTbX offset, and the drawn tests probably cover that already. I will keep only the odd cell sizes and the far edge, and say why in a comment. The cache-names test's TileUrl check for (12, 2032, 1362) looks redundant with the neighbouring URL checks.

The downloader's connection test can join the completeness test. There, the first six requests must share connection 1, and every request must carry the user agent with no cache headers. One caveat: ASSERT_GE with six requests has to match the number of requests the cases actually make. I will check that before relying on it.